The command-line tool cannot work with the ChargePoint's whitelist of cards. Users can read and program connectors and configuration keys from the terminal, but for the whitelist they have to go through the desktop window. They want terminal commands to read the whitelist (optionally saved as CSV), clear it, and program it from a CSV file. This would let the whitelist be backed up, restored and scripted like the other settings.

The command table pairs each command name with its positional arguments, its options, a help line and a handler. It already covers connectors, "keys show" and "keys program", and then diagnostics, but nothing touches the whitelist. I'll add three entries after the keys commands: "whitelist read", "whitelist clear" and "whitelist program". Their handlers go in a new WhitelistCommands.cpp and are declared in the shared header next to the keys handlers. "read" takes the same -o/--output option style that diagnostics uses. Its CSV header is card_id, expiry, group_id, pause_s, max_current_a, in UTF-8, and without -o it prints the list instead. "program" takes one FILE.csv argument in exactly that format, so a file saved by read can go straight back in.

Clear and program both restart the station, so their help text says they ask for confirmation unless --yes is given. One edge case needs a decision: an empty max_current_a means no limitation, and I'll state that in the argument's help. Tests should cover a read-then-program round trip, including a card with an empty current, and they should check that clear and program refuse to run without confirmation.